One sound's control state lives on the shared Renderer today: the frame count, the fade length, the run length, the forced stop and the wave-function state. Each new sound has to reset all of it by hand, and leftovers can slip through. An earlier export, for example, can leave its frame count, fade and run length behind for the next live playback. I want each playback or export to begin from clean state of its own, so sounds cannot affect each other. The reference-level tests in this file should render through that per-sound state in the same way as the engine.

Right now the reference fixture in this test builds a Renderer, sets its preferences and volume, and then has to call resetWaveFunctions() so rendering starts from a clean envelope. The two helpers then reach into the renderer directly. expectedLevel calls renderer.renderWave in a loop. checkFramesAgainstRenderer watches renderer.frameCount and sets renderer.forceStop when the stop frame arrives. All of that assumes the per-sound state is held on the renderer, which is exactly what I am moving out.

Once the per-sound state lives in a RenderRun, built from the renderer plus a fade (and a run length where one is needed), the fixture can hold one as a member: RenderRun run{renderer, Renderer::kLiveFade}. Constructing it replaces the manual reset, so resetWaveFunctions goes. Member order matters here. The run has to be declared after renderer so it is built from a fully constructed Renderer, and volume is still set on the renderer in the constructor body. expectedLevel then renders through run.renderWave. The stop check reads and sets frameCount and forceStop on the run. I rename the local there to sound because run is already taken as the PlayRun parameter.

The other tests move the same way. The engine test builds its own RenderRun for each play and drops the "leftovers of an earlier export" setup, since that state can no longer leak. Frame counters widen to 64 bits elsewhere. What these tests need to pin down is that the per-sound path gives the same samples and long-run level as before: the reference output frame-for-frame against live playback across the forced stop, with the fade-out ending inside a buffer.